DMAPI handles pass between code as raw 32-byte buffers with a separate length. Every caller clamps the length, copies the bytes and stamps the marker into the attribute's handle form by hand, and the callers do it slightly differently. Handles should move as one value with a length, and the handle form should be written in a single consistent way, so the record and the attributes cannot disagree.

In prepareUpdate the HSM getHandle callback fills a zeroed kMaxHandleLen buffer and a separate uint16_t length. The code then writes item.attr.hsm.handleForm by hand: it sets kAttribHandleMarker, clamps the length to kMaxHandleLen, and copies all the bytes in a loop that relies on a static_assert about sizes. The reconcile code repeats the same steps with memcpy. ZefServerMigratedObject keeps a heap copy of the handle, and its handleLength field is written apart from it. That kind of split is probably where the mismatches come from.

I'll change the getHandle callback so it fills a DmHandle directly, and let attribSetHandle write the marker, the length and the zero-padded bytes. Whether DmHandle limits its own size to kMaxHandleLen still needs a check, because the old clamp goes away here. Every implementation of HsmHandleFn has to take the new signature. A test should check that the form ends up with kAttribHandleMarker, the exact length, and zero padding after the last handle byte.